Today the UI test driver lets a script click controls on a form that sits behind a modal dialog, for example a checkbox on FWelcome while a MessageBox is open. Real users cannot do that, so tests can pass on input that is impossible. The driver should refuse such input and report which modal form is blocking it.

Right now, once ExecuteUiRequest has found a form and confirmed it is shown, it goes on to perform the action. Nothing checks whether another form is running ShowModal. Form::ShowModal sets its own modal_ flag, shows the form and then pumps messages, so the Application has no view of which form is modal. I'll have ShowModal tell the Application when the modal loop starts and ends, and keep a stack of modal forms. Checking each form's modal_ flag would not give me the innermost one when modals nest. ControlGone also has to drop a destroyed form from that stack.

In the driver, a request aimed at any form other than the innermost modal one gets refused, but only while that modal form is visible. The modal form itself still takes input. The test clicks ck_Box on FWelcome while the MessageBox is up. It should assert the exact reply text "form FWelcome is behind the modal form MessageBox", and then show that Cancel on the MessageBox still works.